The notebook sheet screenshot tests place a plain root view at a fixed frame, so landscape never goes through the window's real orientation handling. The screenshots and the category popover check therefore do not match what a user sees when the device is turned. The tests should run the sheet inside a properly rotated root. They should save upright pictures, and they should check that the category popover opens from its label with the intended arrow and size.

Right now the `save` helper advances the driver and saves `driver.renderScene(2)` directly. The category test only checks that the popover frame's top is at or below the label's bottom, with one point of slack. Once the fixture sets the window's interface orientation and gives the root the orientation's frame, transform and bounds, the raw scene comes out turned in landscape. The screenshot helper should then go through a fixture method that renders and undoes the interface transform, so the saved pictures are upright.

Comparing frame geometry in view coordinates is also weaker than it looks under a rotated root. "Below" in window coordinates is not "below" on screen. So I'd rather pin down the popover's own state. The arrow direction should be `PopoverArrowDirectionUp`. The anchor rect should equal the label's bounds converted to window coordinates. The content size should be 250 wide and 44 per category row, taken from the picker's `categoryGUIDs()`. That catches a popover anchored to the wrong rect or sized wrongly, in both orientations and for both paper and cover. Other tests that resized the root through `setFrame` probably need to switch to `setBounds` now that the root carries a transform.